Several test files each build a roster record from a map of column values by walking every roster column in the same way. The copies already differ: one trims values and others do not. One shared way to turn such a map into an evaluated row is wanted, so the copies stop drifting.

Today the `WizardAndRoster` fixture's `ReadFromRoster` walks `RosterColumns()`, collects each column name, and looks up each value in the map, using an empty string when the column is missing. It passes the header and record to `EvaluateRow`. Two other test files have near-copies called `Evaluated`. One of them also passes a fixed evaluation date. The wizard copy trims each value and the others do not. That is exactly the kind of quiet drift a shared helper removes.

I'll put the loop in one test support header, with an optional date argument, and have each caller delegate to it. The callers keep their own post-processing: taking `.assessment.value()`, or checking `refusal`. I still need to decide whether the shared version trims. The wizard comparison relies on trimmed field texts, and the other tests probably pass values without surrounding spaces, so trimming should be harmless there. Once the shared header is in, the files no longer need their own `RosterColumns` and `SoldierRow` includes. The existing wizard, history and worksheet tests should pass unchanged, which pins down that the behaviour is kept.